The console interaction and the scripted test interaction each write their own error, information and yes/no or OK/Cancel confirmation messages. Both use the same "kind: text" form, so the code is duplicated and the two can drift apart. I want that message and confirmation behaviour written once and shared, so tests check the same text that the command-line tool prints.

At present ScriptedInteraction overrides error, information, confirmYesNo and confirmOkCancel. Each one builds a string such as "confirm: TEXT -> Yes" or "-> Cancel" and appends it to the log. The confirmations take their answer from confirmAnswers and fall back to false when the queue is empty. ConsoleInteraction does the same through its private line() helper, answers with yes_, and counts errors. Apart from where the line goes, where the answer comes from and the console's error count, the two are identical. I am moving the formatting into a shared line-based base class, so each subclass supplies only two hooks. In the scripted case, line appends "kind: text" to the log, and nextConfirmation pops the next queued answer. Overriding the four methods in both classes again would just keep the duplication. ConsoleInteraction's error counter and errorCount go away with this, so its callers probably now rely on the base. I still need to check them.

I am also tightening take so it moves the front element into fallback instead of copying it. An empty queue still yields false, so a confirmation nobody scripted answers No or Cancel, as it does now. Tests should check that the log entries keep the "error: ", "information: " and "confirm: TEXT -> Yes/No/OK/Cancel" forms that the header documents. They should also check that queued answers are used in order and that an empty queue declines.